When a voxel data file cannot be opened and the project header has no Prefix, the error shows only a path built from the extension. That path gives no clue which header it came from. The message should name the header file and say that it has no Prefix, so users can find the misconfigured header.

Right now openVoxelData builds the path with h.dataFilePath(kind.extension). It opens the path only if it is not a directory. If the stream is not open afterwards, it throws OpenFileError with kind.openForReadingMessage followed by the path. When h.Prefix.value is empty, the path probably comes down to little more than the extension. A user who sees it can't tell which header it belongs to, or that the missing Prefix is the cause. I'll add a suffix to the message only in that case, naming h.fileName and saying the header gives no Prefix. When a Prefix is present the message stays as it is now. I'm enriching the message rather than rejecting Prefix-less headers earlier, because a Prefix-less header may still resolve to a real file, and refusing it would break cases that work today.

The directory case falls into the same branch, since the stream is never opened, so it also gets the suffix. Tests should check both messages. With an empty Prefix and a missing file, the message should contain the header's file name. With a Prefix set, the message should be exactly the opening message plus the path. Any existing tests that match this message exactly probably need a look.